When a class pools its results, the frequency graph still uses the fixed axis built for a single run, which tops out at 250. A handful of pooled experiments shows up as bars only a few units tall, with nothing to read. The pooled graph needs an axis scaled to its counts, while a single run keeps its usual axis.

Today the graph draws fixed grid labels from 250 down to 50, and each bar rises one unit per experiment from the axis. When pooling brings in only three experiments, every bar is at most three units high on a 250-unit grid. The flow already knows whether the results came from a run or from the pool, so the graph can pick a top that fits pooled counts. A single run keeps 250, probably so that runs stay comparable with each other. The top comes from a short ladder of round values, with grid labels at fifths of it. Bars and the law's red marks both scale by the same units per count, so they stay in line with each other.

In the flow test I want to pin this end to end. After pooling three results, the program that draws a graph should show the label "5" at y 27, the top grid line, since three results fit under 5. The program that shows a table, Taluno2, draws no graph and should have no such stroke. That test already branches on Taluno2, so I'll name that condition once as `table` and reuse it. The exact labels, bar heights and ladder values belong in the graph's own tests.